The picture readers accept anything up to the fixed kMaxImagePixels (16384 × 16384) before allocating, and callers cannot ask for less. The fuzz targets need a lower cap so that no input costs a quarter of a gigabyte. Loading should take a caller-given pixel limit, refuse larger pictures with BadSize, and keep today's limit as the default.

Today ReadGif and ReadPcx both compare width × height against the constant kMaxImagePixels and refuse with BadSize before the buffer is allocated. Image::Load tries GIF and then PCX from the same position. The fix is to thread a maxPixels parameter, defaulting to kMaxImagePixels, through ReadPcx, ReadGif, both Image::Load overloads and SpriteBank::Load/LoadPicture. The comparison in each reader then uses that parameter. With the default, existing callers keep their behaviour. I prefer this to a global setting or lowering the constant, because the limit belongs to whoever loads the picture. The constant's comment should say that callers may pass a lower limit.

There is a second cost. A short 24-bit PCX can still claim thousands of rows, and DecodeRgbPlanes would decode them one at a time. Once run.left is 0 and reader.Fill() fails, I clear the remaining rows with one memset and stop. A test should load a 6 × 4 GIF, an 8-bit PCX and a 24-bit PCX with a limit of 24, which must succeed, and a limit of 23, which must fail with BadSize and leave pixels null and width 0.